The start case of the tab benchmark is meant to time the start procedure up to the shown main window with the largest page the start can show, but it does not. The generated test data holds class names from grade 5 up to grade 13 and subjects such as Biologie, Chemie and Deutsch. So the class and subject that come first, which the start shows, are probably not 5a and Mathematik, the pair with the biggest points table. The data should make the start open on tab 1 with 5a Mathematik, so that the start time covers the heaviest case.

Klassennamen currently puts 5a, 6b and 7a first, then fills up to KapazitaetKlassen (probably 101, as its comment says) with grades 5 to 13 and letters a to l. Fachnamen lists Mathematik first, but also holds Biologie, Chemie, Deutsch, Englisch and similar. The start shows the first class-subject, and that is probably decided by sorted order, not by the order of these arrays. In plain string order "10a" comes before "5a", and Biologie or Chemie come before Mathematik. So the start opens on some other class and subject, with a smaller table, and the start case times less work than it should.

I could change how the start picks its first entry, but that is application behaviour, and the benchmark should measure the program as it is. So I change the data. I keep the grades to 5 through 9, which all have single-digit numbers, so 5a sorts first. To still reach the count I widen the letters to a through u: 5 grades of 21 letters is 105 names, enough for 101. I also replace the subject list with names that all sort after Mathematik, from Musik to Zeichnen. Ökonomie and Übungsstunde come after Mathematik whether umlauts sort with their base letters or after Z. The comments on the class names, on the subjects and at the top of the file need to say this, including that the start shows tab 1 with 5a Mathematik.

One edge case: the loop still skips names already in the list, so 6b and 7a are not added twice. What else uses Fachnamen or the class names still needs a look, for example code that picks small classes or subjects for the other cases by index. A quick check, or an assertion in the setup, should confirm that the started window shows 5a and Mathematik and that there are exactly as many class names as KapazitaetKlassen.